When the file given with --state cannot be read, is not a JSON object, or lists endpoints the Konnektor does not have, the simulator only finds out midway through startup, after the admin actions are set up. It should reject such a state file up front, just as it rejects a bad scenario.

Today run() reads the state file only after the admin actions and trust-list uploads are set up, inside the block that installs saveWith. Parse errors and non-objects come out of readStateFile() there. KonnektorState::restore() does the rest of the checking: the whole state must be an object, "endpoints" must be an object, and each endpoint name must pass familyOf(). So a malformed file surfaces late, and probably not through the try that reports scenario errors.

I will read the file inside that early try, next to loadScenario, and keep the result in an optional. I will also move the endpoint checks into readStateFile(), which then needs endpoint_catalog.h. That leaves restore() only taking the state over, and its comment and the header comment of readStateFile need updating to match. I keep restore() where it is, after the bookkeeping members exist, so saved members replace them rather than being overwritten. A missing file still yields nothing. Tests should pin down that a non-object "endpoints" and an unknown endpoint name are rejected by readStateFile with the file's name in the message, and that run() fails on them before any setup.